The console pane in the test fixture control widget keeps every character a board sends. A board that talks for hours slowly fills memory with scrollback nobody reads. The pane should show only roughly the recent output, while the console log file still keeps every byte.

Today the console's tcPaneWriter inserts everything into ui->consoleText's document and never trims it, so the document grows without bound. The writer already batches inserts with coalescing, and every insert ends in one place. That place is the natural hook for trimming. I'll give the writer a shown limit and set it to about 2 million characters for the console only. The status pane stays untouched. The writer's text() is not cut, so the log keeps everything. Trimming down to three quarters of the limit means the cut happens roughly once per quarter of the limit, not on every append. Cutting at a paragraph's start means no line shows half-cut. Paragraphs are kept short by cMaxBlockChars, so lines that never end get cut in pieces too.

The edge cases are a limit of zero, which means no trimming, and the case where the only paragraph start available is position 0, where nothing is cut. A test should feed more than ten times the limit in three kinds of input: short lines, CR LF lines, and dot runs with no line end. It should check that the document stays near the limit, that text() holds all of it, and that what is shown is the text's tail starting at a whole line. The burst benchmark has to stop expecting the whole burst in the pane. It should wait for the last line to show instead, and compare the full burst against the log text.